In batch mode, every --export of station data (everything except GeoJSON maps) first builds the full station listing in memory and only then writes the files. This happens after the results table has been produced. For a well with a very large number of stations, that costs a great deal of memory and time, and the export waits for the table for no reason.

Station exports should be written with only a bounded part of the listing in memory, and they should overlap with producing the results table. The files written must stay exactly as they are now. The order of messages must stay the same, and so must exit codes and the "kann nicht geschrieben werden" complaints.

Today runBatch calls well::compute, which produces the trajectory and the results table together. The table is either streamed to stdout or kept for the results file. Only after the diagnostics and the point answer does the function apply withWellOptions, work out the unit and section azimuth, and lazily find a placement through the place lambda. It then calls buildListing with no requests, which yields every station as a row. Each export file is written from that one whole listing. With a million stations, those rows live in memory all at once, and none of this starts until the table is done.

The trajectory does not depend on the table. The other parts let me split the work with well::computeCourse and well::computeTable, and surveyexport gains a RowSource overload of writeExport that asks for rows a piece at a time. listing::stationListing produces exactly the rows that the all-stations listing has, for any range. I plan to compute the course first and settle the settings, unit, section azimuth and placement right away. I then start the station exports with std::async and run computeTable on the main thread. The station rows are made per piece inside the export and placed with placeRows. I join the future after the table is finished.

A shared whole listing would be simpler, but it is exactly the memory I want to avoid. Streaming only the text formats, and keeping buildListing elsewhere, keeps this small. XLSX and WITSML still ask the source for everything at once, which is acceptable for now. Running exports strictly after the table would also work, but that would waste the idle time while the table is written to stdout.

Messages need care. Previously, an unplaceable wellhead was reported once, when rows were first placed, and it set fault. Now bestPlacement runs up front, before the thread starts, so the worker only dereferences an existing placement. I keep the text in unplaced and report it through a small sayUnplaced that clears it, so it still appears once. It comes after the listing's faults when there is a listing, or at the station-export point otherwise. The export thread says nothing. It returns one bool per export file, GeoJSON counted as written, and the main loop issues the "Die Exportdatei … kann nicht geschrieben werden." complaints in file order as before. GeoJSON stays on the main thread. The section azimuth default must match buildListing, so I use sectionAzimuth.value_or(defaultSectionAzimuth(path)).

Sharing memory across threads is the risk. The worker captures path, placement, unit, info and options by reference. That requires computeTable to leave result.path untouched, which I believe holds but still need to confirm. I also must not touch info or well.settings until get() returns. That is why well.settings = settings is assigned after the join, and why the listing's info.listing toggle happens only afterwards. If the worker throws, get() rethrows on the main thread, which is acceptable. The local bool named written in the listing branch would shadow the new vector, so I rename it to done.

Tests should pin down that CSV and German CSV exports are byte-identical to the whole-listing output for a trajectory longer than one 4096-row piece. In particular, column presence must be decided over all rows, not per piece. The tests should also check that the results table on stdout is unchanged, and that an unplaceable wellhead is reported exactly once with exit code 1, both with a --list file and with exports only. A failing export path must still produce its complaint and exit code 2, and GeoJSON alongside station exports must still be written.